When an indexing run fails, abort removes the map rows of the ranges the run reserved and turns its reservations into deleted ids. It does nothing about documents the run deleted or replaced along the way. Each delete has already committed: the key's mapping is gone and its id sits in a deleted-id list. After the abort those documents are simply lost from the map. Abort should put those mappings back, unless another session has mapped the key again in the meantime, so that a failed run leaves the index as it found it.

Today the manager records only the (first, count) ranges that alloc reserves, up to 255 of them. Abort walks those ranges newest first, deletes their map rows, and turns the run's reservation rows into deleted-id rows. Delete removes map rows for removed or replaced documents, writes their ids as one deleted-id list, and commits. Because the run commits as it goes, with every delete, every reservation and every write-out, abort cannot roll anything back. It can only undo. Nothing records which (key, id) pairs a delete removed, so abort has no way to restore them.

So I want the manager to remember, once a delete has committed, the removed pairs and how many pairs each delete removed, since each delete wrote one deleted-id list. That means copies of the keys in a buffer, parallel arrays of key pointers and ids, and a per-delete count, all growable. Release forgets them. Abort uses them and then commits, and the header comments should say so. A snapshot of the whole map taken before the run would cost far more. Trying to hold the deletes open would break the way the run commits as it goes. Recording the pairs is the smaller and correct choice.

The key map needs two new operations. One looks up which of a set of keys are currently mapped, with their ids. The other inserts explicit (key, id) pairs instead of consecutive ids. So I'm splitting the insert path so that both the existing consecutive insert and the new explicit one go through a shared helper. In the edge cases, a key mapped again meanwhile by a later run of another session keeps its new mapping, and the old id has to stay deleted. A removed mapping whose id falls inside one of the run's own ranges was the run's own work. It should not be restored, because that whole range becomes deleted ids anyway. The deleted-id lists the run's deletes wrote have to go before the restored ids are put back. Any that must stay deleted get written again. If growing the arrays fails, the delete should report it, since an abort would otherwise miss pairs.

Tests should cover these cases. A run deletes a mapped key and then aborts: the key comes back with its old id and that id is no longer deleted. Another session remaps the key before the abort: the new mapping stays and the old id remains deleted. A key first assigned and then deleted within the same run is not restored. Release leaves nothing recorded for the next run.